Unpacking a package with a huge number of entries uses far more memory than it should. Every entry, even one that only points into a sub-file that another entry already owns, gets a full manifest record held in memory, next to a copy of its package entry, for the whole run. A package with a million entries sharing one sub-file can exhaust memory this way. Per-entry memory should stay small, with full detail (bin header, output file name) kept only for entries that actually own bytes. The manifest and the extracted files must stay exactly as they are now.

Right now `Unpacker` builds the whole manifest up front. `read_entry` fills an `mf::SubFile` for every non-dummy entry and pushes it onto `m_.entries`, and it also pushes the `Entry` onto `entries_`. Both vectors are reserved to `pkg_.entry_count()`. `choose_owners`, `own`, `sum_payloads` and the extraction loop then edit those records in place, and the manifest writer walks `m_.entries`. Every entry carries a `BinRecord`, a file-name string, a checksum with an optional actual value and more, even though only owners ever fill the bin and file fields. The cost therefore grows with the number of entries rather than with the bytes, as the `choose_owners` comment states.

Most of that record is already in the package. Table and index come from the `Entry`, and file id, offset, length, stored crc and aux words from its `QVFileDesc`, which `pkg_.entry(k)` can read again at any time. What the unpack works out for itself is small: which owner an entry borrows from and at what offset, whether it is a range, an actual checksum if it differs from the stored one, and, for owners only, the bin header and chosen file name. I plan to keep a compact per-entry struct holding those few fields and a separate vector of owners holding the bin record and file. I will drop `entries_`, derive the `Entry` from the package by index, and build each `mf::SubFile` only when its manifest line is written. I prefer this to shrinking `mf::SubFile` itself, because that type is probably shared with the manifest reader and other code.

Indexing needs care. Manifest positions skip the dummy bin file, so I record where the dummy sits and map manifest index i to package index i, or i+1 once past it. With no dummy the sentinel of `UINT64_MAX` leaves the mapping as identity. This assumes a package has at most one dummy, which is probably true, but I should check it. `read_entry` still rejects out-of-range offsets and then just appends an empty record.

In `choose_owners`, sorting by index and reaching into `m_.entries` would now mean rereading the package on every comparison. Instead I copy offset, length and index into a small span struct and sort those, with the same order: offset, then longer first, then index. The owner becomes a span, so `at` is computed from its offset. `own` creates an owner record and stores its position in the entry's record. Payload sums go into a per-owner vector. An entry's actual crc is kept only when it differs from the stored one, which should match what `checksum` produced before. For followers I replace `mf::follows` with "at is zero and the lengths are equal". I still need to confirm that this is exactly what `follows` tests, or the manifest could change.

The extraction loop now assigns the file name on the owner record, and `record(i)` copies both bin and file back into the line. `Payload::entry` now indexes the new per-entry vector. `m_` stays for everything except the entries. The remaining `m_.entries` uses elsewhere in the file still need a look, because anything that read them after this point would now see an empty vector.

Tests should check that the manifest is byte-for-byte unchanged across several cases: a dummy at the start, in the middle, at the end and absent; identical entries; nested followers at nonzero offsets; range entries that cross fixed pieces; and stored crcs that match and that do not. The error labels for short or overlong bin headers should still name the right entry after dummy remapping. A package with very many entries sharing one sub-file should unpack without memory growing in proportion to a full record per entry.